Looped ADPCM-B samples that we build into ROMs can come out louder, or wrongly scaled, in MAME than in our preview. At a repeat, MAME's model restarts the decoder and then decodes the sample's last code. If that code is above 3, the next pass is scaled up. Looped samples should play the same in MAME and on the preview.

Today encodePitchedSample pads the frames to the loop length and returns whatever adpcmb::Encoder produces. When the sample loops, its last code is the low nibble of the last byte. In MAME's model the chip starts the decoder afresh at the repeat and decodes that last code first. The step the next pass begins with therefore depends on that code, and any code above 3 raises it and scales up the whole pass. Our AdpcmB model is being brought into line with this: on repeat it calls keyOn and then decodes the end code. So the encoder's output has to behave the same under either model.

I could adjust the encoder so it steers toward a low final code. It is simpler to clear the low nibble of the last byte when loop is set and the data is non-empty. A code of 0 leaves the step where a key-on puts it, and it only nudges the wave by about 1/2000 of full scale. Samples that do not loop are left untouched. I guard the empty case. A MAME test over a looping ADPCM-B part, such as the pad played alone, should show levels that match the preview second by second.